The dialog text helper reads glyph coverage by fetching raw texels at integer coordinates. It should instead sample the glyph atlas the way a D3D11 font shader would, using normalized coordinates through a bound sampler. Glyphs must still come out pixel-exact, and the caller's pipeline state must survive a text draw.

Right now WriteQuad puts atlas texel positions straight into the vertex UVs. GlyphPixelKernel floors each lane's varying and calls resources.Load for the coverage. That works, but it bypasses the sampler path. I want the kernel to call resources.Sample on slot 0, which means the vertices need normalized coordinates. So I'll divide by GlyphAtlas::Width and GlyphAtlas::Height, fix the GlyphVertex comment, and stop including cmath. Pixels and texels stay aligned, so a point filter at each pixel centre lands on the same texel the floor used to pick. Clamp addressing keeps glyphs at the atlas edge from wrapping. Lanes with zero coverage are still masked out.

TextPipeline needs a pointSampler member. CreateStates creates it after the rasterizer state, and DrawGlyphs binds it. Because we now overwrite PS sampler slot 0, the state saver has to capture and restore that slot too. While I'm in the blend description, I'm also setting the destination alpha factor to ONE, so text adds to destination alpha instead of blending over it. Tests should check that rendered glyphs match the old output pixel for pixel, that the caller's sampler comes back afterwards, and what the target's alpha ends up as.